When the program ends abruptly, from a crash or a power cut, the sailed track recorded so far is lost: the next start empties the `$GPS.$$$` scratch file without asking. The next start should notice a leftover track and ask "The last track was not saved. Keep it?". If the user says yes, recording continues on top of those points. The track code also needs a way to empty the current track and to load a whole saved track in at once.

Today `TrackFile::open` opens the scratch file and empties it, so whatever an earlier run wrote is thrown away on the next start. The file is removed when the chart window closes, including from the destructor if the window was never unloaded. So a file that survives to the next start can only come from a run that ended abruptly. Each record is written and flushed one fix at a time. I want a second way to open the file that keeps its contents: open it ReadWrite, which does not truncate, and count what is already there as existing records. The interrupted write of the final record may leave a torn tail. I will truncate the file to a whole multiple of `kTrackRecordSize` rather than read garbage. If that resize fails, I close the file and report the error, the same way a failed `open` does.

The chart window has to decide whether to ask before it opens anything. For that I need a static check on the file on disk that does not touch the file. `QFileInfo` can count its whole records, and returns 0 when the path is missing or is not a regular file. The question is asked only when that count is above zero.

I also need `clear` and `appendAll`. `clear` resizes the file to zero as well as resetting the count, so a track the user discarded is not offered again after a later crash. `appendAll` writes a loaded track in one buffer. It seeks to `m_count` times the record size and flushes. If the write is short or fails, it reports an error and leaves the count unchanged. Tests should check three things: a torn tail is cut off and the count matches, `recordsInFile` returns 0 for a missing path, and after `clear` then `appendAll` the file holds exactly the appended records.